The render tool can only process a WAV file through the plugin path. We want it to also run a file through the real DirectShow equalizer filter and write the result as a WAV file, so the two paths can be compared. The filter hands back raw sample bytes that are already in the input's format, and today nothing can wrap those bytes as a valid WAV file.

Right now `encodeWav` does two jobs in one body. It works out the data size from frames, channels and `bitsPerSample`. Then it writes the RIFF header, the format chunk as read (with a pad byte when that chunk is odd-sized) and the `data` chunk header with `dataBytes`. After that it converts and limits the float samples. The DirectShow graph output is already sample bytes in the source format, so sending it back through floats would be wasteful. It would also change the filter's own 16-bit conversion, which truncates while this tool rounds.

I'm moving the header writing into a private `writeHeader(format, dataBytes, out)` in an anonymous namespace. `encodeWav` keeps the same behaviour by calling it. A new public `wrapWavData` writes the header sized from `data.size()`, appends the bytes, and adds a pad byte when the length is odd, as RIFF chunks require. The header still reserves based on `dataBytes`, which holds for both callers.

The declaration also goes in the header file. The caller parses the wrapped bytes again before writing, so a bad buffer is refused rather than written. A test should check that the DirectShow output has every frame and matches the plugin output closely. It should also check that a 24-bit file is refused and no output file is left behind.